When the binder writes a report or a process log and then tries to open it, nothing happens if the desktop has no program for text files. The user is never told that a file was written or where it is. I want a warning in that case that names the written file and says no program opened it, so the user can find and open it themselves.

Today the node-streets test in TSettingsForm::NodeStreetsTestClick saves its report and then calls qvShellExec(file, "open"). TMainForm does the same with its process log in AssignNodesAndNames, DeleteDuplicateStreets and ProcessAllExactly1Matches. In every one of these places the return value of qvShellExec is thrown away. When the shell finds no handler, the file exists on disk but the user sees nothing about it. I want one shared helper beside OpenBinderUrl that opens a just-written file and, when that fails, shows an mtWarning in the quoted-name style that OpenBinderUrl already uses. I could check the return value at each call site instead, but that would copy the message text four times. The helper returns true when the file opened. This is a warning rather than an error because the work itself succeeded. The settings form no longer needs qvWinProcess.h and picks up BinderUrls.h instead.

For the settings form, the test installs a start-detached hook that records every program it is asked to start. It also makes the app forget its text viewer so no program is found. After clicking NodeStreetsTestBut and then CancelBut, it checks three things. Nothing was started. The report file still exists. The last prompt is the warning, with exact text that includes BadNodeStreetsFileName(), and has type mtWarning. I also want a matching startup test for auto-map's process log, which checks the same warning text.